Searches that match more than about a thousand items are slow to page through, because every match is read and ranked even when only the first fifty are wanted. The ranking of such large result sets should instead be able to stop once a page is filled. Users must not see any difference in the results: each page has to hold exactly the items, in exactly the order, that a full ranking would give. That includes ties on kind, case and whole names, names outside ASCII, and matches found through hosts, descriptions or tags. Paging must still end.

Today, a query ranks every candidate it reads. Tagged candidates come through a join from "bookmarks_tags" to "bookmarks_keys" to reach the full-text key. When there is neither a text match nor a key set, the fallback reads the whole "bookmarks" table. For a term with over a thousand hits, building one page of fifty still means reading and ordering all of them. That cost is what makes large tiers slow.

I want a second path for large tiers. It keeps a copy of each item's name, folder flag and ID next to its full-text key, in an index ordered the way the ranking orders names. The search can then walk that index in order and stop at the end of the page. Tag links carry the key directly, so tagged matches need no join. The fallback can read the full-text table's own content store, which holds only the searched columns. Keeping one ordered copy is better than adding an expression index on "bookmarks": the copy is tied to the key, which is what the matcher returns, and triggers on "bookmarks_keys", on name updates and on tag inserts can keep it in step. This needs a new migration, and the schema, upgrade and undo tests must check that the copy and the tag keys always match the bookmarks.

The risky part is that the two paths must order identically. Ties come in layers: kind (folder or not), then letter case, then whole names, then IDs. Non-ASCII is the trap. The index orders names by their stored form, which is not the case-folded form the ranking compares, so "Café" can come before "Ängel" in the index but not when folded. The walk has to allow for that rather than trusting raw index order. Hosts, descriptions and tags add matches whose names may not contain the term at all. These probably rank in a lower tier but must still interleave correctly.

The cleanest oracle already exists: a search scoped to a folder ranks every match it reads, which is the old exhaustive behaviour. So my test puts everything into one folder, "Everything", and checks that the whole-collection search and the in-folder search give equal pages. The data has 1400 bookmarks and 40 folders. IDs are scattered by a multiplier so ID order differs from insertion order. Names include "Wren", "a WREN of", bare "wren", "Ünter wren", "Café" and "Ängel", plus names repeated many times, so there are many ties on whole names. Hosts contain "wren", some descriptions say "seen a wren", and a third of the Misc items get the tag "wrens".

The test pages through the queries "wren", "WREN", "wren example" and "example", fifty at a time. Each query must have a total above 1000 so that the large path is really taken. On every page the totals, the labels (for a readable failure) and the whole pages must be equal. A page cap fails the test if paging never ends.